The map views carry leftover state that nothing reads: a last-mouse-position pair updated on every move and release, a second off-screen buffer, an unused log, a stale waypoint selection and an unused yellow colour. Remove this dead state so the interaction paths are simpler to follow, with behaviour unchanged.

Right now TSession::MouseMove and TSession::MouseUp both write X and Y into view->LastX and view->LastY whenever the point is not the origin. As far as I can tell nothing consumes LastX or LastY; TGPXDraw::Clear only resets them. I still need to search the whole project to confirm there are no readers. MouseUp bails out in stages: it returns early on a disabled window or a missing view, records the position, and then returns again if no file is loaded. Once the recording goes, those checks can become one guard, because nothing runs between them that has side effects.

In TGPXDraw, Buffer2 gets resized and copied but is probably never read back. mLog, wptListSelecion and wptSelection are only cleared, and clYellow looks unused. I am dropping all of them together, header declarations included. A test should check that moving, releasing, cutting and resizing work as before. In particular, MouseUp must still return without doing anything when the window is disabled, the view is missing or no file is loaded.